Several GUI test suites (preferences, version notice, preview panel) each copy the same setup to see what the app asked the shell to open. Each one writes a small shell script into a temp folder, marks it executable, points an environment variable at it, waits for spawned programs, and then parses a text file. The copies are drifting apart: one returns a raw string with newlines and another splits it into lines. The checks should go through one shared helper that hands back what was opened as a list of strings, so each test reads plainly and stays consistent.

Right now the preferences test's SetUp writes an "opener" script that appends "$1" to opened.txt and sets owner_all permissions on it. A TScopedEnv points TESSARO_OPEN_COMMAND at that script, and TearDown calls WaitForSpawnedPrograms. The Browse/Open test waits again and compares the file's contents with chooserAnswer_ plus a newline. The version-notice test has its own Opened() that returns "" when the file is missing. The preview panel test has OpenedFolders(), which splits the file into lines. That is three copies of one idea, each with different handling of the missing file and the trailing newline.

I'll put this in a shared test helper, TRecordingOpener, which is constructed from the temp directory and owns the script, the environment override and the reading back. Its Opened() returns a std::vector<std::string> of everything opened so far, one entry per open. It probably waits for spawned programs internally, so callers no longer do. A missing file should give an empty vector, which the version-notice "No opens nothing" check depends on. The preview panel's TearDown can then call opener_.Opened() just to drain any programs still running. A vector lets every suite compare whole values without thinking about newlines, and keeping the environment-variable route means production shell-open code stays untouched.

In this file, the include of shell/ShellOpen.h is no longer needed, since the test never uses it directly, and RecordingOpener.h takes its place. SetUp goes away completely, and TearDown only hides the dialog. Both assertions in the Browse test become a comparison against a one-element vector holding chooserAnswer_. The second one pins down that a stored folder of two characters or fewer ("/x") adds nothing, so the list still holds only the first entry. The HOME override stays next to it, and member order still puts opener_ before home_.